Some pockets fail with status 51 and nothing cut. This happens when a small island stands alone in the hole of a ring of islands and its first offset holds the hole's next lane. That lane is kept as if it stood in a hole of a ring that the offset bounds. The small island is never taken in, and its two lanes end up in no chain. Cases 44000624, 46000103 and 46000256 show it. A lane that lies within the first offset of an island standing alone in the hole should take that island in, so the offset is cut.

Today `lane_islands_reach_point` walks the islands merged into lane J and, for each one, does a single test inline. It skips the island when the point lies outside its cached box widened by the reach. Otherwise it reads the contour into a reusable `pokarr_work`, returns true if `pnt_in_pokarr` puts the point anywhere but outside, and failing that asks `pokarr_nearest_pnt` for the distance and compares it strictly with the reach. Here the reach is the island's offset plus the absolute extra offset plus the tolerance. A failed contour read becomes `kEngineArrayFailed`. The fix in the lane-meeting code needs this same question, "does island row n hold the point or stand nearer it than some reach", but with a different reach: the offset plus the extra offset minus the tolerance. That reach pins a lane strictly inside the lone island's first offset.

So I'll lift the body into `contour_reaches_point(n, x, y, reach, status)`, declare it in the header beside the ring helpers, and have the loop call it. I could copy the block into the new caller instead, but then the box rejection, the short-contour skip and the status mapping would drift apart. Taking a reach parameter keeps the function free of pocket-wide settings, and each caller builds its own distance. The cost is that the contour buffer is now allocated per call rather than once per loop. That is acceptable, since the box test usually rejects first.

Behaviour for the loop should be unchanged. An early `return false` in the helper for the box or for fewer than two points maps to the old `continue`, because status stays 0. A read failure still becomes 11, and a failed inside test still hands its status on. The caller checks status before trusting the result. The helper zeroes status on entry, as the old loop relied on the caller's reset.

Tests should pin the helper directly on one island of radius 1. These cases should hold:
- a point inside the island is reached;
- a point just within the reach is reached;
- a point just beyond the box plus the reach is not;
- a point inside the box at about 0.273 from the island is reached at reach 0.3 and not at 0.25, which proves the nearest-point test and not just the box decides;
- a point on the island's 0.5 offset stays unreached at reach 0.49, whatever offset the lane table records.

The existing merged-lane rows can share a row type with this test. The named packed-pocket seeds should then cut without status 51.